The start-of-window tests for the 1-team and 2-team boards each spell out the same checks, and the lists have already drifted apart in order and grouping. Both check the caption, the fixed 1024 x 768 size, the hidden pop-up panels, the nine fresh cells, the exact grid geometry of the middle cell, and the single "box.wav" cue. I want these shared expectations stated once so that both boards are held to the same picture at start-up. Each test should keep only what is truly specific to its own board.

Today windowAtStart in the 1-team test waits for exposure and compares the title, size, and minimum against maximum size. It then checks that Pic_Quiz, Pic_Bingo and Pic_Score are hidden and that Pic_Right and Pic_Wrong are not visible within Pic_Quiz. It walks the nine Cubix cells with their numbers and icons, and compares Cubix[4]'s geometry and the played cues. The 2-team test repeats much of this, mixes its own hidden widgets (Pic_Sel, Label3, Time_Up, Command4) into the same loop, and puts the grid and cue checks at the very end. The shared board struct already offers sharedClickAreas for both boards, so it is the natural home for a shared start-state check that takes the caption as its one parameter.

QVERIFY and QCOMPARE only return from the function they sit in. So when the shared check fails inside the helper, the calling test would carry on and pile up follow-on failures, or worse, dereference things on a window that never showed. Each caller therefore checks QTest::currentTestFailed() right after the call and returns. The helper is const and reads only w and cues.

After the move, the 1-team test keeps its timer label "60초", score "0", Time_Up and Command4 visibility, and the GBox ball places. Its comment drops the mention of the grid, since the helper now checks it. The 2-team test narrows its hidden list to the four widgets specific to that board and drops its trailing grid and cue comparisons. The net coverage for each board should be unchanged. One difference is that the 2-team test now also checks Pic_Right, Pic_Wrong and the cell contents, which it did not spell out before.